Text values we write into MariaDB statements (string values, and schema, table, user, host and role names in lookups) are escaped by doubling backslashes. Whether the server then reads the backslash as an escape depends on the session's SQL mode. With NO_BACKSLASH_ESCAPES on, a name like `a\` is looked up as `a\\` and matches nothing, and a stored value gains an extra backslash. Any text that holds a backslash should be written so the server reads exactly the same characters in every SQL mode. Text without a backslash should keep its plain quoted form.

Today every literal goes through `mariadb_escape_literal`. It doubles single quotes and also doubles backslashes, and callers wrap the result in quotes. `pack_value` does this for STRING and WSTRING. So do `show_tables`, `show_table_schemas`, `show_triggers`, `show_functions`, `show_relations`, `show_role_detail` and `show_user_detail` for names. The doubled backslash is right only when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES both characters are kept. The text the user typed and the text the server sees then differ, so lookups miss and stored values change. I cannot know the mode reliably, because a user can change `sql_mode` for the session at any point.

I have three options. I could set the SQL mode on the connection, but that changes the user's session behind their back. I could query the mode and escape to match, but that goes stale. Or I could write the literal in a form that no mode reinterprets. A hexadecimal literal has no escapes at all. Adding the `_utf8mb4` introducer keeps it a character string rather than a binary one. Comparisons against information_schema columns then probably still behave as text comparisons and not byte comparisons, which I want to double-check. I take the third option. I only switch to hex when the text actually contains a backslash. Plain names and values with only quotes stay readable: `'it''s'`, `'t''`x'` and `'o''b'` keep their doubled-quote form. A new quoting helper returns the complete literal, quotes or introducer included. Every call site therefore drops its hand-placed quote characters.

For edge cases, hex digits are uppercase, which the expected strings need to match. Multibyte UTF-8 bytes are simply encoded byte by byte, and the introducer tells the server how to read them. Text with both a quote and a backslash, like `s'`\` or `r'\`, goes fully to hex, so no quote doubling is needed there. Text with no backslash, including the empty string, stays on the quoted path. DECIMAL still packs as `'12.50'`, and numeric types are untouched. Identifier quoting with backticks is a separate context and stays as it is. Backslashes inside backticks are literal in every mode, so `` `s'``\` `` does not change.

Other places build the same kind of text. The statement class also has `show_views`, `show_table_spaces`, `show_checks` and `show_foreigns`. The adapter's metadata queries for columns, indexes, triggers and foreign keys need the same treatment. The `SHOW TABLE STATUS ... LIKE` pattern is worse. It escaped backslash, underscore and percent for LIKE, all of it mode-dependent. That one moves to `WHERE Name =` with the new literal, which removes the pattern escaping entirely. Account literals in the user and role queries go through the same path. I still need to check for any remaining callers of the old escape function. Any that keep using it should not depend on backslash handling.

For tests, I rename the packing test to say the backslash reads the same in every mode. It should pin exact strings: `'it''s'` unchanged, `a\` as `_utf8mb4 X'615C'`, and the long hostile WSTRING as its full hex form. In the name-escaping test, every literal use of the hostile schema becomes `_utf8mb4 X'7327605C'`, while the hostile table in `show_relations` stays quoted. The role and host cases become hex too. The account comment should explain the hex rule for literal parts. Adapter texts get matching expectations, including the new `SHOW TABLE STATUS` form.

These are exact string comparisons, so they catch both a missed call site and a stray quote left around the new literal. The `ends_with` check on `show_user_detail` is important. It confirms that the host goes to hex while the user part, which has no backslash, keeps its quoted form in the same statement.